The `firstGroup` declaration in `BuildSecurityDescriptor` breaks its `std::find_if` call across two lines. The project's formatting style wants the `=` moved to a continuation line so the whole call fits on one line. Reformat it so formatter checks pass and the code matches the rest of the codebase. Behaviour must stay exactly the same.

In `BuildSecurityDescriptor`, the named ACEs are stable-partitioned so users (where `Sid[8] == 1`) come first. Then `firstGroup` is found with `std::find_if` as the first entry where `Sid[8] == 2`. Entries before `firstGroup` go in, then the group ACE built from `GroupSid(s.Gid)`, then the rest. The only problem is layout: the `find_if` call is split across lines. The formatter prefers breaking before the assignment operator so the whole call and its lambda sit on one continuation line.

I am only moving the break before `=` and not touching the lambda, the iterator range, or how `aces` is assembled, so ACE ordering does not change. I won't add named lambdas or helpers. They aren't needed and would make the edit bigger than a formatting fix. Other files may get the same formatter pass. No new test is needed. The existing tests for security-descriptor ordering should still pass unchanged, and that is enough to confirm nothing shifted.